The workbook check rejects every .xls file whose Workbook stream is smaller than the compound file's small-stream cutoff, reporting "Workbook数据流过短". The code assumes that spreadsheet applications never write workbooks that small, but they are valid files. A tiny export or a sheet saved by another tool is reported as defective even when its BOF/EOF records are fine. Small workbooks should be read from wherever the compound file stores them and go through the same record checks as larger ones. Only a stream that is really missing or cut off should be reported as a defect.

Today XlsWorkbookDefect walks the directory in 128-byte entries. It stops at the first stream entry (type 2) named "Workbook" or "Book" and keeps its start sector and size. If that size is below the cutoff stored at header offset 0x38, it gives up with the "too short" message. Otherwise it reads the stream through the regular sector chain. The rejection comes from the assumption in the comment, and the assumption is wrong. A stream below the cutoff is not short. It is stored in the small-sector (mini) stream, so reading it through the regular chain would give garbage, and the check refuses it instead.

The fix is to read these streams properly rather than relax or drop the check. The mini stream is the root entry's own stream, so the directory scan also has to capture the root entry (type 5) start and size. That means the scan can no longer stop at the Workbook entry. I drop the early break and keep only the first matching Workbook/Book entry by guarding on size < 0. Then I read the whole mini stream and the mini-FAT. The mini-FAT starts at the sector given at 0x3C and is as many regular sectors long as the count at 0x40. The mini sector size is 1 shifted by the value at 0x20. I follow the chain, appending one mini sector at a time until I have size bytes, then truncate to size. Everything after that, the BOF/EOF record walk, stays as it is.

Each step of the chain needs a check. The current index must fall inside the mini-FAT, and its sector must fall inside the mini stream. Without the first check, an index that falls inside the mini stream but past the end of the mini-FAT would read the mini-FAT out of bounds. These failures are reported as truncation. A cycle in the chain would loop forever, so I also stop once the collected data is larger than the whole mini stream. If no root entry exists, rootStart stays at FreeSector with size 0. How file.read treats that still needs a look. It probably yields an empty buffer, which the bounds check then turns into truncation.

Tests should pin down several cases. A valid workbook below the cutoff must be accepted. A normal large workbook must behave exactly as before. A mini chain that ends early, points past the mini stream, or loops must report truncation rather than hang or crash. A workbook whose size is not a multiple of the mini sector size must still start with BOF after the truncate.